The conversion between a stat result's access and modification times and our PreciseTimes, and back to the timespec pair that futimens and utimensat take, is copied by hand in several places. Keep one shared conversion so the copies cannot drift apart.

Today PosixFile::readTimes fills PreciseTimes field by field from st_mtim and st_atim after fstat. The path-based readTimes does the same after stat. Both setTimes variants build a two-element timespec array by hand, with access first and write second, before calling futimens or utimensat. That is four copies of the same mapping. If any one of them swaps the order or drops the nanoseconds, the behaviour differs between the descriptor path and the path-based path.

I'll declare two small helpers in this header next to OpenRegularFile and define them with the POSIX file code. One turns a struct stat into PreciseTimes. The other fills timespec[2] in the order the syscalls expect. This needs sys/stat.h in the header. The call sites collapse to one line each. Behaviour should not change, so the existing tests around setTimes and readTimes should still pass. A useful test is a round trip: set distinct access and write times with nanoseconds, then read them back through both the descriptor path and the path-based path.